This file, and at least one other C++ source alongside it, no longer matches the project's code formatter. Several long calls are wrapped by hand in ways the formatter would not produce. Some continuation lines are broken early even though the call fits on one line. Others split argument lists at odd points. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring these sources back into the form the formatter emits, with no change in behaviour.

The constructor of MainWindow and the onSchemeRequest handler are correct, but their layout drifts from what the formatter wants. The website data manager is built with a g_object_new call whose property pairs are wrapped in the middle, so "base-cache-directory" and its value land on separate lines. The bridge user script is assigned with a break right after the equals sign, even though the call fits after the declaration. The GBytes creation aligns its arguments under the opening parenthesis, with a capturing-free lambda in the middle. The WebKitURISchemeResponse construction is split across two lines although it fits on one. The file-dialog code has the same problem: a message dialog call, a gtk_dialog_add_buttons call and a one-line if that runs past the limit.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the tool. I could nudge each line until it looks plausible, but that invites the same drift again. The reliable fix is to run the project's formatter over the affected files and accept its output as it is. Then the next run is a no-op. This also settles the two styles the formatter picks between: breaking after the assignment versus breaking inside the call. The tool chooses whichever the penalty rules favour, so I don't have to argue each case.

The main thing to watch is that only whitespace and line breaks move. Every token, argument order and string literal must stay byte-identical. That includes the escaped curly quotes in the replace-confirmation message and the nullptr sentinels that terminate the varargs lists for g_object_new and gtk_dialog_add_buttons. The lambda passed to g_bytes_new_with_free_func gets pushed onto a continuation line with all the other arguments. That is expected formatter behaviour around lambdas, not a sign that something moved. The if statement around gtk_file_chooser_set_current_name gains a line break but no braces, so its body is still the single call it guards.

Nothing needs a behavioural test, since the logic is unchanged. What pins this down is that the formatter reports no differences on these files afterwards, and that the project builds and behaves as before. Whatever tests already exist should pass untouched. It is also worth running the formatter across the rest of the sources, because other files may have drifted the same way and should be brought in line together.